The safety tests for concurrent and interrupted recording repeat each other. One test runs two paused recorders at once, while a larger test already starts eight recorders together on a new league file. Two more tests kill a recorder inside its transaction, one through `league import` and one through `tally --record`, with near-identical bodies and a helper used only by them. I want the same guarantees checked in fewer, tighter tests. The import case should also be checked against the things only the tally case checks today: the report log left untouched, and a clean rerun.

Today `TwoRecordersAtOnceBothSucceed` writes two logs of two games each. It starts two recorders through `spawnPaused` with a 300 ms hold per game, so they must take turns on the transaction, and then expects four games. `EightRecordersOnANewFileAllLand` starts eight plain `spawn` recorders per round on a fresh file and expects every game to land. The two-recorder test is a narrower version of the eight-recorder one. The only thing it adds is the forced hold inside the transaction. So I fold that in: in round 0 each recorder goes through `spawnPaused` with the shared `mark` path and the 300 ms hold. Later rounds keep using `spawn` on `VORSKAL_LEAGUE_BINARY`, so the unpaused race on file creation is still exercised. The comment above the test should say that the first round holds the transaction and forces turns.

The kill tests share one outline. Each records a first game, starts a recorder paused for 60000 ms, polls up to 3000 times at 10 ms for the mark file, sends SIGKILL, expects `waitFor` to return -1, and then checks the game count. The import variant then reruns and expects two games. The tally variant also checks that `vorskal.log` is byte-identical after the kill and longer after the rerun. `killInsideTransaction` exists only to share the middle of that. Rather than keep the helper and two test bodies, I write one test that loops over `byTally` in {false, true}, with a `SCOPED_TRACE` so a failure names its variant. Inlining the wait-and-kill also means the `ASSERT_TRUE` on the mark returns from the test body itself, not from a helper whose fatal failure the caller would not stop on.

For both variants to share a setup, the import variant has to start from what the tally variant needs. So each iteration copies the sample game, writes `vorskal.log` with one report at 19:00:00, also writes `second.log` with `gameReport(1)`, and imports `vorskal.log` as the first game. The args are either `tally --all-targets --record db dir` or `league db import second.log`. The rerun drops the first element of that vector and sends the rest to `tally` or `league` in process. I need to confirm that `spawnPaused` wants the leading program word while the in-process helpers do not.

After the kill, both variants must show one game and an unchanged `vorskal.log`. For the import variant this is a new check. Nothing should write the report log during an import, and the test now pins that down. After the rerun both expect two games and a zero status, with `run.err` in the failure message. The report log should grow only for tally. I state that as `size() > before.size()` equal to `byTally`, so the import rerun must leave the log no longer than before.

Edge cases: each iteration builds its own `GameDir`, so the `paused` mark from the first pass cannot satisfy the wait in the second. In the eight-recorder round 0 all recorders share one mark path. That is fine because nothing there waits on it, but I want to check how `spawnPaused` uses the mark when several processes touch it.

Other test files define their own `parsed` helper that checks status and parses JSON. Those should move to a shared `leagueJson` in the league support code. That support file is also being reshaped around a common argv builder and a plain function pointer for the in-process commands. None of that changes what this file calls, but the includes and the build need checking once the shared pieces move.